When I use Save PDF, Save SVG, Copy or Print from the main window or the tensor window, the picture of the dialog I just closed (or the menu I chose from) stays frozen on the screen while the output is made. Nothing shows that the program is busy. With a large analysis this looks like a hang. The window in front should be drawn again at once under the wait cursor, before the output is made. When the output exists, the normal cursor should come back and the window should be drawn again. This should hold for all four commands in both windows.

These four commands go through `MainMenuBar::instance().route(command)`. Save and Print first put up a dialog, which the fake prompter answers in tests through `saveAnswers`, `pageSetupAnswers`, `printAnswers` and `printToPdf`. Copy needs the plot to have focus and hands the data to `services().setClipboard`. The output is made synchronously before `route` returns. Probably nothing makes the front window repaint between the dialog closing and the work starting, so the stale dialog picture stays until the event loop runs again. The wait cursor is either missing on these paths or set without a repaint, so it cannot be seen.

What I want is a fixed order on every output path. First set the wait override cursor. Then make the window in front paint itself while that cursor is up. Then make the output. Then restore the cursor and let the window be drawn again. I prefer forcing a paint of just the front window over a general `processEvents`. A general spin could re-enter the menu bar or deliver user input in the middle of a command. Moving the output onto a worker thread would also avoid the frozen picture. But painting to a PDF, SVG, clipboard or printer depends on widget and model state owned by the GUI thread, so that is a much larger change than this complaint calls for. The cursor must be restored on every exit, including failures and cancelled dialogs, so I will tie it to scope rather than to the success path. If both windows share one path, the fix lives there. Otherwise each of the main and tensor handlers needs the same treatment, and I still need to check which of these is true.

The test drives everything through the menu bar, so it covers whichever path actually runs. It is data-driven over both windows and all four commands, eight rows. Each row runs `calculate()` and adds a plane so there is something to draw, then brings the chosen window to the front. For Copy it also gives the plot focus: `t->Canvas1` must report `stereonetHasFocus()`, or `w->plotHasFocus` is set. Print goes to a PDF file through the fake's `printToPdf`. That way "the output exists" is one check for every command: either the clipboard setter was called, or the output file is non-empty. I keep that check in a `std::function`, which needs `<functional>`.

An application-wide event filter watches paint events of widgets whose `window()` is the front window. It records two things. One is whether any paint arrived while the wait cursor was the override and the output did not yet exist. The other is whether any paint arrived after the output existed. The filter only observes and always returns false.

The test should pin down these points. Before routing there is no override cursor, which guards against one leaked from an earlier row. When `route` returns the output already exists. A busy paint was seen before the output was made. The override cursor is eventually gone. A paint after the output eventually arrives. These last two use `QTRY_VERIFY` because the final repaint and the cursor restore may come through the event loop. Removing the filter at the end keeps the rows independent.